The flat core/model and core/astro header directories have become crowded and hard to navigate. Headers should be grouped into topical subdirectories, such as base, text, settings, chart and time, and every include should keep resolving. That includes this fuzz target's round-trip checks of the text readers and writers.

This fuzz target includes the date, number, percent, place, server and settings text headers and time_range straight from core/model and core/astro. Those headers are moving. The date text goes under astro/time. Number and percent text go under model/text. Place, server, settings text and time_range go under model/settings. The old paths will stop resolving, so the target will no longer build. I only need to rewrite the include paths. Forwarding headers left at the old locations are an alternative, but they would keep the flat layout alive and hide stale includes. A clean move that every consumer follows is better.

I also put the includes back in alphabetical order under their new directories. ini_file and fuzz_support stay where they are. Other tests, tools, benches and presentation code need the same path updates. The build system's source lists probably need a look too. Behaviour does not change, so the existing round-trip properties are the check: the target builds and runs as before.